Keyword-name tuples for vectorcalls are built two different ways. Most modules call a `names` helper that sits in this error/attribute source file and raises a C++ exception on failure. The thread-starting code builds its tuple by hand in a lambda. I want one short, uniform way to write a cached keyword-name tuple at any call site, with failures reported the same way as other cached values.

Today `names` makes a tuple of interned strings. If interning fails part way, it drops the tuple and calls `py::raise()`. Every caller wraps it as `CORE_CACHED(names({...}))`. Meanwhile `thread_kwnames` in the logger code builds ("target", "args", "kwargs") from `CORE_ID` values inside a lambda that returns NULL on failure. That is a second convention for the same job. The helper also lives in a higher-level file than the one that defines `CORE_CACHED`. Other modules either have to depend on it or roll their own.

I'll move the builder into the low-level py header beside `CORE_CACHED`, as `name_tuple`. It returns NULL with the Python error set, matching the lambda's style, which is probably what `CORE_CACHED` expects to check. I'll add a `CORE_NAMES(...)` macro so call sites just list the names. On a failed intern it still has to release the partly filled tuple. The header needs `<initializer_list>`. Every `names` caller and `thread_kwnames` switches over, and the old function goes. Tests should confirm that the keyword calls still pass the right names in order, for example `raise_wrong_name`, the various `_clone` methods and `Logger_call`. They should also confirm that repeated calls keep working from the cached tuple.